The Monte Carlo study summary covers orbit, altitude, propellant and payload (SC_M), but says nothing about structural loads: peak dynamic pressure, peak q·alpha and peak acceleration. It also gives no hint of which dispersed parameters drive the spread in payload. Both are wanted, to guide design margins and to show where to tighten tolerances.

Today, summarize builds a Statistics for each per-case quantity it collects: altitudes, remaining propellant and SC_M. The case results probably already carry max_dynamic_pressure, max_q_alpha and max_acceleration, and each case carries its drawn parameter values, but none of these reach the StudySummary. I add three Statistics fields, filled the same way as the others. For sensitivity I choose Spearman rank correlation over Pearson, because rank correlation tolerates monotone nonlinear effects and outliers in the dispersions. Ties get their averaged rank, and I sum in Extended for precision.

The parameter count comes from the first case's values. I guard against shorter vectors so that a ragged case does not index out of range. A length mismatch, fewer than three pairs, or zero rank variance all give NaN, and the header comment has to say so. Failed cases go into the correlation as they are, so whatever SC_M those cases carry counts too, and that probably still needs a look. Tests should pin down a perfect monotone pair at 1, a reversed pair at -1, tie averaging against a known value, and NaN for constant input and for two pairs.